There is no way to compare the drawing on screen with another saved drawing file. A user wants to pick a second file and see the comparison drawn over the page at the current zoom, without losing or changing the page being edited, so differences can be found and inspected in place.

Today the page widget draws only its surface, which is what PaintObjects paints into. UpdateSize sizes the widget from the surface's width and height, and every path reads surface_.Image(): the actual-size path in paintEvent, the area-reduced cache in Reduction, and Enlarged for zooms above actual size. The comparison produces a separate picture. Painting it into the surface would be wrong, because the next RepaintPage would wipe it out and the surface must stay as the drawing's own rendering. So I want the widget to hold an optional overlay image and show it in the surface's place. One private accessor returns the overlay when there is one and the surface otherwise, and all three zoom paths go through it. That way the overlay is reduced and enlarged exactly as the page is.

The widget also has to take the overlay's size while it is shown, because the compared drawing may be a different size. So UpdateSize will go through a public ShownPageSize rather than reading the surface dimensions directly. I store the overlay as RGB32, since the reduction and enlargement code probably assumes that format. Setting a null image when no overlay exists does nothing. Setting or clearing an overlay resizes the widget and marks the reduction stale via PageChanged. The form still has to refresh the comparison after RepaintPage and clear it in ClearObjects. Tests should check that ShownPageSize, the widget size and the painted pixels follow the overlay at reduced, actual and enlarged zoom, and that clearing the overlay brings back the surface.